When a link is left out at some depth, every later sighting of that link at the same or a greater depth is dropped at once, even when it is a page requisite. So a picture first met as an anchor and left out never gets fetched, though the page showing it through an <img> needs it.

InScope looks the link up in m_leftOut. If it was left out before at a recorded depth less than or equal to the current one, it returns false without asking m_scope->Judge. That shortcut assumes the outcome only gets worse with depth. But Judge also takes the requisite flag, so the same URL can be left out as a plain link and still be in scope as a requisite. The cached verdict ignores that flag. A picture linked by an anchor and later embedded by an <img> is wrongly dropped.

I want the shortcut to apply only when requisite is false. Requisites always go through Judge again. Keying the cache on the flag as well would also work but needs a wider change. Probably the LeftOut branch still records the link in m_leftOut, and that needs a check. A test should leave out an anchor to an image, then check that the same URL passed as a requisite at an equal or greater depth is still judged and kept. A plain repeat should stay dropped.